The simulator window gets its stored pictures from several places. Some come from the resources area. Others live beside the displays or inside the torpedo room's own namespace: the boat pictures (surfacing, diving, course change, the Tiger, the survivor), the depth-charge attack pictures, the torpedo loads, the calculation and hit pictures, and the torpedo room button faces. Drawing code and stored artwork are mixed up as a result, and the window has to reach into three namespaces to find a picture. All fixed artwork should live with the other stored resources and be reachable the same way. What each picture looks like, and where it is shown, must not change.

Today the window's `imagen_de` switch answers from four places. Some cases come from the resources namespace aliased as `img` (Imagen_Hori, Imagen_Peris, Imagen_Abastece, Imagen_Torp). Some come from `simulador::sala_torpedos` (Imagen_Calcula, Imagen_Acierto). The rest come from `simulador::imagenes_barco` and `simulador::imagenes_danos`. `construir_torpedos` takes the button faces Cara_dch, Cara_izq and Cara_seguimientos from `st`. `Muestra_carga` takes Imagen_torpo and Imagen_torpr from `st`. These are all fixed pictures, drawn once and kept, so they belong with the stored resources and not with the screens.

The boat pictures move as a whole. I relocate the imagenes_barco source to `resources/simulador_barco` and change its namespace to `recursos::simulador`, which is what `img` already names in this file. The damage header keeps only `M_aguas` and `Color_nivel_bomba`. Imagen_Lcargas, Imagen_Lcargas2 and Imagen_carga move to a damage resource header. I leave M_aguas where it is on purpose, because it is not plain artwork. Its hull follows the flooding table's water lines, its chart marks the water history and its pump dial uses the warning lamp's colours. Moving it would tie the resources to engine tables. The header comment should say why it stays.

On the torpedo side, the loads, Calcula/Acierto and the type pictures Imagen_TipoPr/TipoPo go into a torpedo resource header. The three button faces go into a buttons header. `st` itself stays for the things that really are the room's own, such as the Verde_sala colour.

This file then includes the four new resource headers for the boat, buttons, damage and torpedoes. It drops the old imagenes_barco include, since that header no longer exists. I keep the imagenes_danos include because M_aguas is still used. Every picture call in `imagen_de`, `construir_torpedos` and `Muestra_carga` switches to `img::`. I could have left thin forwarding functions in the old namespaces. That would keep two ways to reach one picture, though, and the point here is a single home.

One risk is that the resources namespace now holds functions from several headers, so names like Imagen_carga and Imagen_torpo must not clash with anything already in simulador_imagenes or simulador_suministros. I still need to check that. The new file's namespace is `recursos::simulador` nested under `recursos`, so inside those resource files a bare `simulador::` now resolves to that namespace first. The moved boat source probably does not refer to the engine's namespace, but that needs a look. The build lists need the relocated and new sources, and anything else that included the old headers has to follow.

The tests should pin down that nothing visible changed. They should keep the 423×224 size for Calcula, Acierto, Lcargas, Lcargas2 and the five boat pictures. They should keep 32×32 for torpr, torpo and the charge, 32×8 for the type pictures, and 25×25 for the button faces. They should keep torpo as the horizontal mirror of torpr, Calcula differing from Acierto, the two attack pictures differing from each other, and the survivor picture staying in blue tones. The torpedo launch test should still see exactly Imagen_Calcula on the side view. The existing torpedo room, instrument and damage tests only need to point at the resources namespace.